Test files in the settings area each define their own copy of a small UTF-8 QString helper. They also refer to settings controls by bare numeric index, such as combo 5, 14 or 16 and check 21, which is hard to read and easy to get wrong. The tests should use one shared helper and readable names for these controls.

This report-fixture test defines its own `u(const char *)` wrapper around `QString::fromUtf8` inside an anonymous namespace. The settings-model, frmset and fee-rule tests each carry an identical copy. When the test builds the A2 unit item, it also calls `selectCombo(5, ...)` and `selectCombo(14, ...)`. A reader only learns that 5 is the project type and 14 the installation type by checking against the dialog. So I am moving `u` into a shared support header, which I include here in place of the local copy.

For the indices, the fee-rules and model tests suggest a wider set of names covering combos, checks and texts: ProjectType, InstallationType, SmallLabourAdjustment, DisturbedArea and so on. I would rather use those named selectors through `selectCombo`, `setChecked`, `setText` and the values accessors than keep bare integers. A mistyped name then fails to compile instead of silently driving the wrong control.

This test is DISABLED_, so it probably only needs to keep compiling. The other tests should still select the same controls as before.